The check for whether another process has a file open can hang. To decide whether a file is in use, it examines every open descriptor of every other process on the machine by following it into its file system. If any process anywhere holds a file on a network share that has stopped answering, counting a file's holders or finding the first open file of a list blocks indefinitely. This happens even when the files asked about are local.

The check should learn what every other process holds without touching those processes' file systems. Only the files actually asked about should be examined directly. Holders on a btrfs subvolume, including ones seen only through the locks table, should still match.

Today both countHolders and firstOpen walk /proc and, for each process, open its fd folder and stat() every /proc/PID/fd/N. That stat follows the magic link into whatever file system the descriptor points at. A descriptor on a dead NFS or SMB mount therefore makes the whole scan wait on that mount, even though we only care about one or a few local files. The file's own identity also comes from stat(): st_dev plus st_ino, compared against the fd targets and against /proc/locks.

The fix is to learn each descriptor's identity from text the kernel writes out of memory. /proc/PID/fdinfo/N gives mnt_id and, from 5.14 on, ino. I read it with plain open/read, capped at 256 bytes. The mount id only becomes a device through that holder's own mountinfo, whose third field is major:minor. Because mount ids are per namespace, I read the table of the holder rather than mine. I only read it when a descriptor's inode is one I want, and I cache it per mount namespace, keyed by the ns/mnt link text. If that link is unreadable, I keep a single uncached-namespace table. This also means holders in other namespaces, behind bind mounts, or of deleted files still match.

Stat's device is not quite what mountinfo and the locks table show: on a btrfs subvolume they differ. So for each wanted file I use statx with STATX_MNT_ID and map the mount id through /proc/self/mountinfo. I fall back to the statx device when the kernel gives no mount id or it is not in the table. Collecting the wanted files into one object keeps the inode set, the (device, inode) to index map, and the realpath map together. A single scan class then serves both countHolders, which collects pids, and firstOpen, which takes the lowest index. The locks pass stays the same idea, matched through the same index lookup.

There are several edge cases. On kernels before 5.14 fdinfo has no ino. There the only cheap identity is the readlink text of /proc/PID/fd/N. I compare it with the realpath of each wanted file, but only when the holder's mount namespace equals mine, since a path means the same file only in the same namespace. Deleted files won't match that way, which I accept for old kernels. A fdinfo entry with an ino but without mnt_id is skipped. Mountinfo reads are capped at 16 MiB. A process that vanishes mid-scan simply yields nothing. firstOpen still tries the path as given first, and only then the case-insensitive match from findExisting. countHolders still returns errno when the process list cannot be opened.

Beyond this file, the header comment describing how holders are found has to change. It should say descriptors are known from fdinfo and the holder's mount table, and never followed into their file system. I should also check that callers do not rely on the old timing or on the old stat-based device.

Tests should use a fake proc root. Descriptors should match by mnt_id mapped through that process's mountinfo. An inode not wanted should never trigger a mountinfo read. Two processes in one namespace should share a table, and a different namespace should use its own. The old-kernel path should match by link text only in my namespace. Locks rows, waiters, and OFD locks should behave as before. Note that the wanted files' device mapping reads /proc/self/mountinfo, not the fake root, so that part probably needs a real file on disk.